The screen-walk test and the dealer-day test each carry their own copy of the main() that writes a 1366x768 offscreen screen config, sets QT_QPA_PLATFORM, turns on 96 DPI and runs the test class. The copies are the same apart from the class name, so a fix to the laptop screen setup must be made in each one. The laptop screen should be defined in one place that every such test shares.

Today the screen-walk test ends with a hand-written main(). It makes a QTemporaryDir and writes a screen.json into it that describes a single "laptop" screen at 1366x768 with logicalDpi 96 and dpr 1. It returns 2 if the file can't be opened. It points QT_QPA_PLATFORM at the offscreen plugin with that configfile, builds the QApplication, sets AA_Use96Dpi, and calls QTest::qExec on a TestScreenWalk. The dealer-day test has the same body word for word, apart from the class name. The only other difference is its comment, which leaves out "at the screen's font".

I'll move that body into a shared header, LaptopScreen.h, as a macro named VELMOR_LAPTOP_TEST_MAIN that takes the test class. A macro rather than a helper function keeps QTEST_SET_MAIN_SOURCE_PATH and the temporary directory's lifetime inside main(). Order matters: the environment variable has to be set before the QApplication is built, and the QTemporaryDir has to outlive qExec. The macro must keep both, and it must keep returning 2 on a write failure. Each test then includes the header and ends with one macro line before its .moc include. The check is that both tests still see a 1366x768 screen, so their fit and reach assertions act exactly as they do now.